The differential test for the incremental rule finder only generates programs of one plain kind: a random number of rows, each with a short random pattern or a long slice of the word, and a short replacement. Those programs rarely exercise the situations a fast path is most likely to get wrong. These include many rows sitting below a few that fire, long patterns that the word almost matches, families of nested suffixes, words that grow at the front or the end, and very large programs. The generator should sometimes produce such adversarial shapes, so that the finder's agreement with the reference is checked where the agreement matters most.

Today the program maker picks a kind from Below(10) and a row count: 1 to 8 for most kinds, 9 to 30 for two of them, and 31 to 140 for the last. For each row it builds the same sort of row inline. The pattern is either a slice of 20 to 60 characters from the word, when the word is longer than 20 and a coin flip says so, or a short random word of up to five letters that is sometimes empty. The replacement is short, and one time in ten it gains a leading or trailing dot. All rows come from one distribution. An incremental finder that caches positions, skips rows, or indexes patterns is therefore tested mostly on easy, even inputs.

I want the generator to sometimes build shapes aimed at those fast paths. First, I'll pull the per-row code out into a private Row(word) helper that returns a TableRow. The main loop then becomes one push_back per row, and the new shapes can reuse the helper. On top of the ordinary rows, a switch on Below(12) picks one of six shapes, and the default leaves the program unchanged. The plain programs keep their usual share this way, and each adversarial shape comes up now and then.

The six shapes each target one weakness. The first inserts 40 to 239 ordinary rows just below the first one to three rows, which fire most of the time. That tests whether the finder rescans everything below on each step. The second puts a long run of one letter, 8 to 127 long, at a random place, and half the time its last letter is changed. The word's own runs look like the start of it without matching, which catches sloppy partial-match reuse. The third adds a family of 2 to 41 patterns that are runs of one letter, nested as suffixes, ordered longest first or shortest first. This stresses priority among overlapping matches. The fourth adds an empty pattern at the bottom, so the word grows at its front. The fifth puts a walking marker 'y' at the top that swaps past each letter and writes something at the end, and adds an empty pattern that emits 'y' at the bottom. The word then grows at its end, and the finder has to handle edits far from the start. The sixth appends 200 to 799 more ordinary rows.

A few edge cases need care. The insertion points use Below(rows.size() + 1), so a row can land at the very end. The "top" count is clamped with std::min to rows.size(), so a program of one row stays valid. In the suffix family, I keep the iterator returned by insert and step it forward, so the rows stay contiguous and in order instead of reversing. The walking marker draws its letters from letters_, so it stays inside the alphabet. Whether 'y' lies inside that alphabet depends on letters_; that is fine either way, because the reference defines the truth. Several shapes, such as the empty pattern at the bottom and the marker writing at the end, can make runs that never halt or that grow. I still need to check that the test's step limit bounds the run and that its loop check copes.

Since the random stream now draws more numbers, the seeded programs differ from before. No fixed expectations should depend on specific seeds, though that still needs a look. I'll also extend the file's header comment to describe these shapes.

The gate stays the same: the finder and the reference must agree on row, position and word at every step, including steps undone and done again. The new shapes only widen what that check covers. It is worth running with a large DIVERE_DIFFERENTIAL_PROGRAMS once, so that every shape gets exercised many times.